When a series of several temperatures is open, the window only shows the bar charts for one chosen temperature, picked through the spin edits. To see how the phase shares change with temperature, you have to step through the states one by one.

I want an overview of the whole series below the bar charts, hidden when there is no series. It should show each phase's share against temperature, as stacked areas or as lines, or the selected phase's components instead. It should follow the mol/mass unit. Clicking in it should move the shown temperature, with Shift moving the reference, and clicking a phase should select it.

Right now DataChanged refills the lower bar chart for the phase to select and invalidates Ostrel1 and Ostrel2. FormResize gives half of Panel2's inner height (its height minus kPanel2Frame) to Bar1Panel, and Bar2Panel takes the rest. The series is reachable through data_, which has the states, the shown and reference indices, and a generation counter. Nothing draws the series as a whole, so I'm adding a TOverview inside its own TPanel, aligned to the bottom of Panel2. I'm also adding a group on Panel1 under the shown-temperature group with two checkboxes: CheckBox4 switches lines versus stacked areas, and CheckBox5 switches components versus phases.

Everything goes through one ShowOverview method. It runs from DataChanged, from Ostrel1BarDown, from both checkboxes, and from FormCreate, which already reacts to a unit change. The FormCreate call is guarded by a null check on Overview1, probably because that path can run before the components exist. When data_->IsSeries() flips, ShowOverview shows or hides the panel and the group together and calls FormResize. Without a series it clears the cached key and returns.

Rebuilding the curves on every step of the shown state would be wasteful, because a step changes only the marker. So I'm keying the curves on the series generation, the unit, the components switch, and the phase. The phase only counts in components mode, because in phase mode a different selected phase changes only the highlight. The key goes in a std::optional with a defaulted operator== in the header. The marker-like settings are pushed on every call: the drawing mode, the unit caption, the shown and reference states, and the selected curve. Those are cheap.

In phase mode, the curves come from the first state's phase list, capped at kBarRecords like the bar chart. A phase that IsAbsent reports at a state gets NaN rather than zero, so the overview can leave a gap instead of drawing a false zero share. In components mode the selected phase is 1-based, as Ostrel1's CurrentBar is. The curve names come from that phase's component list at the first state with components for it, unless an earlier state lacks the phase, and each state's values are then matched by component name, since the order need not be stable. States without the phase stay NaN.

The overview's callbacks map onto existing operations. Shown goes to ShowState, reference goes to SetReferenceState. A curve click goes to Ostrel1->SetCurrentBar(curve + 1), but only in phase mode, because a component index is not a bar. Going the other way, SetSelectedCurve gets phase − 1, or −1 in components mode. For the layout, FormResize takes a third of the inner height for the overview first, clamped at zero so a Panel2 lower than its frame stays sane, and halves the rest. For tab order, the checkboxes go after SpinEdit3 and before Ostrel1, and the overview goes after Ostrel2. The figure test now builds a three-state series and opens it through Data().Open, and the print and save entry points take an explicit TFigure, so their callers need to pass FormFigure(*form_).

A test should check these things:
- the overview and its group are hidden for a single state and appear for a series;
- the bar panel height with the overview visible;
- stepping the shown state does not change the key or rebuild the curves;
- an absent phase yields NaN;
- components are matched by name;
- a curve click selects bar curve + 1 only when CheckBox5 is unchecked.